When a retimed tag is copied into the output, its bytes are first read out of the file into a buffer of our own, even when the reader already has the file mapped. That is an extra copy on every retimed tag. The bytes should instead go into the output's gathered write straight from the mapped view. The comment describing how Flv_CopyViewedTag moves bytes must say so, including what happens if the file is cut short while those writes still wait.

Today Flv_CopyViewedTag sends a retimed tag (or one whose trailing size is wrong) through ReadForCopy. It reads the tag a megabyte at a time into the reader's `copied` buffer and queues that buffer beside a rewritten header in the side bytes. Unchanged tags already take the kernel range copy. The old reasoning was that the kernel copies evenly from our own memory but walks a mapping page by page. That no longer justifies reading every retimed tag when the view is a live mapping. I'm queueing the data straight from the view through QueueTag, pinning the mapping so it stays alive until the write. The read path stays for views that are read rather than mapped, or that don't hold the whole tag. The header comment in this file has to describe both paths.

The real edge case is another handle truncating the file under the mapping. A memcpy from a lost page would raise a signal. A gathered write from it returns an error instead, so the output write fails, and I state that in the comment. The test should cut the file after queueing tags of the last view. It should cover both retimed and unchanged tags, and check that the output is reported as failed, comes out short, and that the process survives.